The middleware currently has to connect to PostgreSQL with whatever account the operator gives it, which in practice is often the same account that owns the schema. That account can drop or alter tables, create new ones and call server-side file functions. We want a way for the database tool to set up a dedicated PostgreSQL login for the middleware. That login should read and write the existing tables and sequences in the current schema and be unable to change anything else. The command should work with a default role name or one the operator supplies, and running it again should succeed.

Today the tool knows three commands: create, seed and archive. `configFrom` accepts exactly four arguments: the program, the command, a backend flag and its value. `main` checks the command against a fixed list and hands the open database to `runCommand`. Nothing in the tool touches roles or privileges, so an operator who wants a restricted account for the middleware has to write the SQL by hand. They would also have to find out which schema the tables ended up in.

I'll add a `role` command that takes the `--pg` connection info and an optional fifth argument for the role name, defaulting to qx_middleware. `configFrom` has to allow five arguments, but only when the command is `role`, so the other commands still reject extra words. Roles exist only in PostgreSQL. After parsing, `main` therefore refuses `role` with a clear message when the backend isn't Postgres, before opening any connection. The role path goes to a separate function instead of `runCommand`, because it doesn't take the backend at all. The usage text gets a second line for the new form.

The role name has to go into the statements as an identifier, and identifiers can't be bound as query parameters. So I only accept a plain lower-case name: a letter or underscore first, then letters, digits or underscores, up to 63 characters in total. Such a name never needs quoting, and because it is already lower case it matches what PostgreSQL stores for an unquoted name. That matters for the `pg_roles` lookup. The schema is different: it comes from `SELECT current_schema()`, so I don't control its spelling. I double-quote it and double any embedded quotes.

To make re-runs succeed, `CREATE ROLE` sits inside a `DO` block that first checks `pg_roles`. The GRANTs are repeatable anyway. The role gets LOGIN with NOSUPERUSER, NOCREATEDB and NOCREATEROLE. It gets USAGE on the schema, then SELECT, INSERT, UPDATE and DELETE on all tables, then USAGE, SELECT and UPDATE on all sequences, so that inserts can draw ids. Nothing more is granted. `ALL TABLES IN SCHEMA` applies only to tables that exist when the statement runs. Operators therefore need to run this after create or seed. Each statement is echoed after it succeeds, so the operator has a record of what was applied. The first failure stops the run and reports the server's error text.

One case needs checking: updates on ORDERS fire triggers that maintain the change counters. Those triggers probably run with the caller's privileges, so the role needs write access to the counter tables too. Granting on all tables in the schema covers this, but the test should prove it rather than assume it.

The test skips on SQLite. It seeds, then runs `role` with a name that includes the process id, because test executables share one cluster and roles are cluster-wide. It checks the exit code and that the output contains the DML grant. It then connects as that role by swapping the user in the connection info. A read and an UPDATE on ORDERS must succeed. DROP TABLE, CREATE TABLE, ALTER TABLE and `pg_read_file` must each fail.